Dropping files onto the files list can lose them. The list accepts whatever action the drag source proposes. If a file manager does a move, or the user holds Shift while dragging, the source is told the move was taken, and it deletes the originals. The list only records where the files are, so a drop should never cost the user their files. Every accepted drop should count as a copy. A source that cannot copy should be refused instead of being told a move happened.

Today dragEnterEvent, dragMoveEvent and dropEvent each check only that the mime data carries "text/uri-list". If it does, they call acceptProposedAction. Whatever the source proposed, move included, is reported back as the action taken. A file manager that proposes a move then removes the files after the drop, and the list is left with paths to nothing. The drop handler itself only turns the URIs into entry_refs for a B_SIMPLE_DATA message.

I'll move the checking into one static helper that all three handlers share, since they must agree. It refuses unless the mime data has the URI list and possibleActions includes Qt::CopyAction. When it accepts, it sets the drop action to Qt::CopyAction explicitly and calls accept, rather than acceptProposedAction. Copy is forced even when Shift makes move the proposed action. A source offering only move or link gets ignored rather than being quietly treated as copy. Answering copy when the source cannot copy would be meaningless, and answering move is exactly the bug. dropEvent returns early when the helper refuses, then builds the message as before.

The test driver also needs work. It has to offer chosen actions and modifiers, and it has to send a drag-move event between enter and drop. It should report the action taken, or nothing on refusal. A test should pin the outcomes: copy-or-move, move asked for with Shift, and copy-only all come back as "copy" and add an entry. Move-only is refused and adds nothing.